help() on ZireDuve's constructor tells users almost nothing. It doesn't say what happens when no instruction file is given, what building the flow does on disk and on the object, or which errors a bad file or setting raises. Users need all of this before running a flow.

Today the __init__ docstring says only that the flow takes the instruction file's settings, read by Config's section readers, and then the keyword settings, which add to or replace them. It mentions neither `encoding` nor the case where inst_file is None. It also leaves out the side effects: resolving no_cores to the processor count, creating the work_space folder, saving the settings to 0_insts.pkl and keeping them as `insts` for reject inference, setting not_X_cols and use_data_file_path, and printing a banner. Nor does it name the errors. I need to read init's body and confirm each of these before I write it down.

I am not listing the keys here. The readers' own help is gaining a per-key list with defaults, so this docstring can point to Config's section readers for the keys. The behaviour to spell out is the order file-then-keywords, everything coming from the keywords when inst_file is None, FileNotFoundError for a missing file, and ValueError naming the section for an unknown key or a wrongly typed value. A test could check that a missing file raises FileNotFoundError and that a bad key's ValueError names its section.